A bus or scope row wider than about a thousand bits breaks its paint summary. The value of its top 64 bits is scaled up by 2^(width − 64), and for such widths that goes past the largest double. The summary then holds infinities instead of ordered values, and analog drawing of those rows has nothing usable to work with. Wide rows should get finite summary values that still keep the order of the changes, whether the rows are read from the store or from a wave file.

Both the summary constructor and MergeFromStore scale the top 64 bits of a composite row's value by ldexp(1.0, leaves − 64) whenever there are more than 64 leaves. A double tops out near 2^1024, so a 1200-bit bus gives an infinite scale. Every nonzero value becomes inf, and a zero value times that scale is NaN rather than 0. The whole point of the scale is to keep the order between rows and changes for analog drawing, and infinities destroy that order. I'll move the scale into one helper used by both paths and cap the exponent at 900. That leaves headroom under 2^1024 even after multiplying by a full 64-bit value, because 2^900 times a number below 2^64 stays far below the limit. The two paths must keep computing exactly the same scale, since the existing test compares store summaries against file summaries for equality. Sharing the helper guarantees that. I could divide or normalise instead, but the cap changes nothing for buses up to 964 bits wide, so existing values stay the same.

For the test, I'll add a dump with a single 1200-bit bus that goes through 0, a one followed by 1199 zeros, and x. I'll assert that every summary value is finite as well as equal between the two sources. This dump has only two composite rows, so the minimum count of composites per dump has to drop from 3 to 2. The fuzz target should also compare bus and scope summaries from the store and from the file.